Hashing bytes I already have in memory is clumsier than it should be. For a std::string, a TBytes or a span of std::byte I have to set up a TSHA1 and call Update and Final myself, or wrap the data in a stream. SHA1FromString does not help: it takes UTF-16 text. I want a one-call zel::SHA1 that takes the bytes as they are and returns the usual digest. A std::string_view should not be re-encoded, so UTF-8 text gives the digest of its UTF-8 bytes. The digest must match the stream form and OpenSSL, whichever SHA-1 kernel is in use.

Today the SHA-1 header offers the TSHA1 class with Update and Final, plus SHA1FromString, SHA1FromStream and SHA1FromFile. SHA1FromString takes a StringView of UTF-16 and hashes its UTF-8 form, so raw bytes have no direct entry point. I am adding inline overloads of SHA1 for span<const std::byte>, span<const uint8_t> and std::string_view. They all funnel into one TSHA1 Update/Final, so they cannot drift from the class. I am not widening SHA1FromString, because its argument is UTF-16 text and the encoding step is part of what it means. A separate byte-oriented name keeps that distinction.

The catch is the name. This test file includes OpenSSL's header, and its OpenSslHex helper calls SHA1 unqualified from inside namespace zel. Once zel::SHA1 exists, unqualified lookup finds the zel overloads and stops there, so OpenSSL's three-argument function is no longer reached. The call has to become ::SHA1. I will also note this in the header comment, since other code mixing OpenSSL and zel probably hits the same thing. The test needs <span>, and it needs the types header for TBytes.

The new parameterized test over Sha1Paths (probably one run per kernel) should check several things for each case. The string form must agree with StreamHex and OpenSslHex. The std::byte span form and the TBytes form must equal the string form. The cases are:
- empty input and "abc"
- bytes with embedded NULs and 0xFF
- UTF-8 text
- lengths 55 and 56, which sit on the padding boundary where the length no longer fits in the last block
- a 64-byte slice at an unaligned offset, and a 119-byte slice
- a full 5000-byte random buffer

Finally, SHA1 of UTF-8 "Grüße" must equal SHA1FromString(u"Grüße"). That pins down that the string_view form does not re-encode.